The pedal model's header still declares its framing-event handler and its private answer helper with the old message-kind and framer-event types. Its implementation and the conformance checker have moved to the new names, so the declarations and definitions no longer match. Bring the header in line so the simulator builds again.

Right now CPedalModel's header declares OnFramingEvent with a CSysExFramer::Event and Answer with a MessageKind. The out-of-line definitions now take CPedalFramer::Heard and WireKind, and CConformanceChecker's Inspect, TakeAnswer and OnFramingEvent use the same new types. So the two definitions match nothing declared in the class, and the build fails. I could keep the old names alive with aliases, but then the header would describe the model in a vocabulary the rest of the code has dropped. The cleaner fix is to update the two signatures and leave their behaviour alone.

OnFramingEvent should still return early on None and Message. For any other event it logs damage when it is flagged and then hands off to the checker. Answer should still pass Ack and IdentityReply straight to TakeAnswer. I should also check whether the header includes whatever declares CPedalFramer and WireKind, and whether any other callers still use the old names. The main test is that the project compiles. After that, I want a check that a non-message framing event reaches the checker, and that an Ack or IdentityReply from the updater gets no answer from the device.